When the unattended backup stops retrying, the console message always reads "after N retries", even when N is 0 or 1. With retries turned off it says "Giving up after 0 retries." (or "Going on without the dummy request after 0 retries."), which suggests attempts that never happened. With one retry allowed it says "1 retries." These messages go to people and logs reading an unattended run, so they should read naturally. With no retries allowed, the message should just state the outcome. With one, it should say "retry". Several long lines in this file should also be wrapped to the usual width.

Today `UnattendedPresenter::RetryAfterPause` asks `policy_.Next` for a decision and turns `policy_.Rules().retries` into the `retries` string. When `decision.retry` is false it prints either "Giving up after " or "Going on without the dummy request after ", followed by that number and " retries.". The "Retry x of N" line also uses the same string. So the give-up wording is fixed regardless of the configured count. With a count of 0 the policy probably refuses at once, and the message then claims zero retries happened. With a count of 1 the plural is wrong.

I keep the allowed count as an int and build one shared ending before choosing between the two messages. With a count of 0 the ending is just a full stop. With a count of 1 it is " after 1 retry.". Otherwise it stays " after N retries.". The two messages differ only in their opening, so sharing the ending avoids repeating the count logic in both branches. A general pluralising helper would be more than one call site needs. The numeric string stays as it is for the "Retry x of N" progress line, which is unaffected.

While I'm in the file, I wrap the long lines to the project's width, probably around 100 columns. These are the `doubled` computation in `RetryPolicy::Next`, the retry/cancel return in `Show`, and the one-line `case` labels in the abort/retry/ignore switch. None of that changes behaviour. The matching test file gets the same wrapping. Its existing expectation of "Giving up after 2 retries." must still hold, which confirms the plural case is unchanged. New tests should pin the exact text for 0 and 1 allowed retries, for both the failed-page case and the dummy-request case. They should also check that giving up still answers `mrCancel` and `mrIgnore` respectively.